The mobile ("VdMobil") and BNE operational reports produce nothing. Their report codes get no report, and the current-shift BNE report is also missing. The other operational reports, such as the agent and period ones, work because their builders are hooked up at startup. Mobile and BNE should behave the same way.

WireReportBuilders fills a builders struct with function pointers: the period, agent and current-shift agent reports, Prx, limit balance, limit detail and the others. The header comment says a builder that is not wired here leaves its codes without a report. The mobile and BNE builders exist in their own operational report headers, probably, but nobody assigns them. So the matching slots stay unset and the codes fall through to nothing. The fix is to include BNEReport.h and VdMobilReport.h and assign MakeVdMobilReport, MakeBNEReport and GetCurSmenaBNEReport next to the agent group. That follows the existing pattern, where the BNE current-shift getter mirrors GetCurSmenaAgentReport.

I still need to confirm that the struct has these three members and that the function signatures match the pointer types. If not, the build will say so. A test should call WireReportBuilders and assert that all three slots are non-null and that the mobile and BNE codes now resolve to a report.